The kept station lists can only be browsed in the stations window. The main readout never says what is on the air at the tuned frequency. Tuning near a station that is broadcasting now should name it in the readout's tooltip and description, nearest first, and should announce the nearest one once the frequency settles. That way a listener, especially one using a screen reader, knows what they are hearing without opening another window.

This header declares the class that owns the station store, the memory file path and a lazily made stations window. Today it offers no way to ask which stations are near a frequency, and no signal when the lists change. I'll have it hold a TDialStations and expose OnAirNear(hertz), returning what is on the air within TDialStations::Span, nearest first. It needs an injectable Now so tests can fix the UTC time. It also needs an OnDialChanged callback so the program can make Form1 describe the readout again. Reading the kept lists probably happens on a thread of its own at start, so OnAirNear returns nothing until that read finishes.

If the window rereads the lists, its result is newer than the start read. The readByWindow flag keeps a late start read from overwriting it. SetDialStations is then the single path for both sources, and it fires OnDialChanged. The window needs an OnListsRead hook for this. A test should tune beside stations that are on and off the air. It should check the tooltip order, the spoken name once the frequency settles, and that nothing is said where nothing is on.